The thumbnail web page steps read their output folders from the application's global variables, StoredImagesFolder and WebpagesFolder. Copying a thumbnail and its picture beside the pages, and writing and offering the pages, depend on hidden state. That state has to be set before a call and cleared afterwards, and every caller and test has to pull in the globals header just to aim the steps at a folder. The stored-images folder and the web pages folder should be passed in by whoever runs the step. The steps can then be used and tested without shared mutable state.

Today CopyThumbnailAndPicture takes only the source folder and a file name. For a .JPG name it copies the thumbnail from StoredImagesFolder to "T_" plus the name, and the full picture from the source folder to "IT_" plus the name. Both copies land in WebpagesFolder. OfferThumbnailWebpage(bool jpegOutput) asks its question. On yes it calls WriteThumbnailPages, which writes main.html and menu.html into WebpagesFolder and builds the menu's link lines by listing T_*.JPG there. With JPEG output it then calls WriteIndexPageAndShow(WebpagesFolder) and shows the "webpage is now displayed" message with WebpagesFolder appended. WriteIndexPageAndShow already takes its folder as an argument, so it is the one piece that does not reach for the globals.

The cause is simple: the folder paths are process-wide globals. The tests show the cost. Their fixtures assign StoredImagesFolder and WebpagesFolder in SetUp and clear them in TearDown so that one test does not leak into the next. PagesThatCannotBeWrittenFailLoudly reassigns the global WebpagesFolder to aim at a missing folder. The adjust window also seems to be moving toward an explicit session that holds its windows. Passing folders explicitly fits that direction better than reading globals.

I will follow the shape WriteIndexPageAndShow already has and pass the folders as leading parameters. CopyThumbnailAndPicture gets storedImagesFolder and webpagesFolder ahead of sourceFolder and fileName. WriteThumbnailPages and OfferThumbnailWebpage get webpagesFolder, and the jpegOutput flag stays last. I considered bundling the two folders into a small struct. Only CopyThumbnailAndPicture needs both, though, and the others need only the pages folder, so plain QString parameters are enough. The menu lambda inside WriteThumbnailPages has to capture webpagesFolder by reference. That is fine because WriteMenuPage calls it within the same call.

Behaviour should not move at all. The .JPG extension check still returns early for other names. A thumbnail that is missing is still skipped without a message. A "No" answer still returns before anything is written. A pages folder that cannot be written still throws PixError before the desktop open action is tried. The text of the shown message is still the constant with the folder appended, so the test that compares it needs only the variable renamed.

The callers have to change too. The test file drops its include of app/globals.h. It keeps storedImages and webpages as fixture members and passes them to each call. The browser test does the same and passes the stored folder as the batch output folder. The adjust window probably calls CopyThumbnailAndPicture and OfferThumbnailWebpage in its batch path, so it must hand over the project's folders from wherever it now keeps them. That needs a look when I update it. web_pages.cpp no longer needs the globals include. I should check whether any other file still uses these functions.

The existing tests should keep pinning down the same things, now with explicit folders. They check that T_ and IT_ copies come from the given stored and source folders and that later runs replace the copies. They check that a missing thumbnail leaves no T_ file, and that "Yes" twice writes the pages and opens index.html in the given pages folder both times. They check that "No" leaves earlier pages untouched, and that an unwritable folder throws without opening anything. Because a folder is now an argument, the unwritable case can simply pass a path that does not exist.